Every time a solo game starts, the download window pops up advertising the lobby installer, even for players who have already seen it or don't want it. There is no way to turn it off. Players want a "Don't show this again" checkbox under the Play Solo Game button. Ticking it should stop the window from appearing on later solo starts, and unticking it should bring the window back. The choice has to be saved in the shared settings file right away and survive restarts. Other settings in that file, including the lobby's own section, must be left untouched.

Today the chat window reacts to the host link's soloStarted signal by simply calling show() on the download dialog. The dialog remembers nothing about whether the player wants to see it. It has m_folder from settingsFolder(), but it never reads or writes the settings file. So the only change the player can make is to close the window each time.

I'll add a checkbox to the solo panel, just below the "Play Solo Game" button, styled like the rest of the panel text. I'll also give the dialog an offer() method that replaces the bare show(). offer() reads the switch from the settings file, sets the checkbox to match, and shows the dialog only when the switch is off. The dialog keeps its own m_settingsPath. It starts out as settingsFilePath() and can be replaced through setSettingsPath, so the chat window can pass in the same path it uses and tests can point at a temporary ini. The chat window's soloStarted handler then calls setSettingsPath and offer() instead of show().

The choice is written as soon as the box is clicked, not when the dialog closes. The next solo start may come before any login or any orderly close, so a save at close time could be lost. I connect to clicked rather than toggled so that offer() calling setChecked doesn't trigger a pointless write. Reading and writing go through new Settings::readSwitch and writeSwitch helpers that use the HideDownloadKey in the sudoku section. They go through the existing IniFile rewrite path, which should leave other keys and the lobby's section alone. A missing or unreadable file has to fall back to the default of false, so a fresh install still shows the window.

The test should write an ini with a [lobby] section and an existing sudoku key, and call offer() on a new dialog. It should check that the dialog is visible and the box is visible, unchecked and labelled "Don't show this again". Then it should click the box twice. After each click it should check that the stored value matches, that the file still holds the lobby and sudoku text with HideDownloadWindow written as true or false, and that a second dialog's offer() hides or shows itself and pre-checks the box to match.